Our JSON writer code is hard to read and easy to get wrong. Every object member takes two separate calls, one for the name and one for the value. Serializers for stroke points, colours, pages, peers, stroke headers and protocol messages are long runs of these pairs. A mismatched or missing value call breaks the output silently. I want one call per member that takes the name and the value together, used throughout the serializers. The JSON produced must stay byte-for-byte the same. A boolean value must never turn quietly into a number on the way.

Right now the write overloads for StrokePoint, WireColor, ArtColor, WirePage and WirePeer, and the shared writeHeaderMembers helper, emit each scalar member as writer.key followed by writer.string or writer.number. The message encoders in the other file follow the same pattern for userId, strokeId, x, y and the "type" tag. Nothing is wrong with the output. The problem is the shape: half of every function is key calls, and pairing a key with its value call depends on the reader's eye. That pairing is the thing I want the writer to own.

I'll give Writer a member call with two overloads, one taking a string_view value and one taking a double. Each simply calls key and then string or number. Keeping them as inline wrappers means comma handling and escaping still go through the existing key, string and number paths, so the output cannot drift. Nested values still need the two-step form: tool, color, point and page are written by their own write overloads after a bare key. I'll leave those as they are rather than invent a templated member that dispatches to write(). That would be a bigger step and would blur which calls emit scalars and which emit objects.

The edge cases are in overload resolution. A bool would convert to double, so a boolean field passed to member would come out as 1 or 0 instead of true or false. I'll delete a bool overload so that becomes a compile error. Deleting it has side effects, though. A raw const char* argument converts to bool by a standard conversion but to string_view only through a constructor, so it would probably pick the deleted bool overload and fail to compile rather than write a string. An int argument might be ambiguous between double and bool. So I need to check the types of fields like the colour channels, brushSize, x, y, pressure and t, and of whatever typeName returns, so every call lands on the intended overload.

Everything that writes a scalar member should switch over together. That covers this file's struct serializers and the header helper, plus writeUserId, the stroke point, stroke end and cursor writeMembers functions and the type tag in encodeMessage in the message encoder. Other serializers in the project may use the same pattern and still need a look.

Tests should pin the exact bytes: a stroke point, a WireColor, an ArtColor, a page, a peer, and a few full client and server messages encoded before and after should match exactly, including key order and commas between members. I'd also like a compile-time check that member rejects a bool argument.